When a user casts a video that is already playing, the player pauses for the device search and the control panel. When they come back, it can jump to the last position the service saved. That happens when the saved position arrives during the search, or when playback started only just before the cast. The user loses their place. The player should stay paused where it was through the search and the panel. Coming back should play on from that spot, preparing the engine once and never seeking. The jump should apply only at the real start of playback.

For a video with a play session, PlayerViewModel asks the service (client/get_watch_time) for the last position. It jumps there once playback runs, and it checks on a timer whose period is PlayerViewModel::kResumeWaitMs. The cast button pauses what plays and opens the search as a sheet. Choosing a renderer opens the panel. Stop or Back on the panel brings the player back and starts the engine again. The trouble is probably that the wait for the jump survives a pause. If the reply lands during the search, or came earlier but the first tick had not yet fired, the jump is still pending. It then fires once the player plays again after the panel, and the video leaps to the saved spot.

The rule I want lives in the view model. Once playback has actually run and then been paused, the pending jump is over, whether the user paused or the cast did. I could cancel the jump from the cast path alone, but a user's own pause has the same meaning. Patching only the cast flow would leave the view model's rule split across two places. A pause while still preparing, before anything has run, must not count, and a reply after that still jumps. The resume tests next to the view model spell out the cases. Reply then play jumps. Paused while preparing, then reply, then play also jumps. A pause after play with the reply already in, before the first tick, does not jump. Play, pause, reply, play does not jump either. Play, pause, play and then the reply does jump, so a reply that only comes in once playback is going again is still honoured.

In this cast-button test file I want the whole user path pinned down. I'll add two fixture helpers. press_cast taps the dlna button, makes the engine report its pause, and finishes the transition. choose_renderer reports "TestTV" as connected, dismisses the search, checks the panel is open, and then lets 30 seconds pass so every player and panel timer runs several times. The first new test runs for both Stop and Back. From a playing start, the only engine command through search and panel is a single "pause", and the state stays Paused. Coming back, the commands must be exactly the header option, "autoplay 1", one "prepareToPlay" and "play". That means no second prepare and no seek.

The second test feeds the watch-time reply of 46 at three moments. When playback ran for a full kResumeWaitMs before the cast, the test expects a single "seek 46.00". When the cast comes before the first tick, or the reply comes during the search, no seek may appear even after five wait periods of playing again. That needs the PlayerViewModel header for the constant. I'll collect only the commands starting with "seek", so unrelated commands don't make the test brittle.

Alongside this, the renderer start now sends Stop before SetAVTransportURI. Some renderers keep playing what they had when a new URI arrives, and Play then does nothing. If the renderer refuses that Stop or it times out, the URI still goes out. The RendererControl and dlnaPanelController expectations have to be updated for the extra leading Stop. In the panel test, the sort of requests that may arrive in either order then starts after the first two heard actions.

I also keep the existing expectation that a renderer chosen after the player has closed opens no panel. The new helpers assert the search screen exists before using it, so a broken cast flow fails clearly instead of crashing.